The sources do not follow one consistent formatting style. Comment alignment, line wrapping past the column limit, include ordering and initializer layout vary from file to file. The wanted outcome is code that matches the project's formatter output with no change in behaviour, so that real edits are not buried in whitespace churn and formatting checks pass.

In this header, the trailing comments on the declarations of pofTextLayer0 through pofTextLayer3 sit three spaces after the semicolon. The formatter puts two spaces before a trailing comment, so these four lines differ from its output. The declarations themselves and the comment text stay exactly as they are. Only the spacing before the comment changes.

Other files need the same pass. The writer source has a <strings.h> include placed after the standard headers, where it should sit with the other system headers. It also has the PofType enumerators packed onto shared lines, misaligned member comments in PofLevel, and several lines past the column limit. The host program includes its own header at the bottom, when it should come first. The test file's long string concatenations need rewrapping. I am not hand-tuning any of this; I run the formatter over the project so everything agrees with the configuration. Since nothing here is semantic, no new test is needed. The existing tests should pass unchanged, and a clean build shows the reordered includes still resolve.